When the frame rate exceeds the fixed world-step rate, the third-person camera and the world are drawn only where the last step left them. The cook, the camera and the free god-mode camera therefore look jerky, and mouse turns only show up at the next step. Each frame should show the scene partway between steps, and the view should follow the mouse immediately. The follow camera should also sit above the cook and look ahead of him, so the player sees where he is walking, not just his body.

Right now `update` runs once per world step. It hands the pending mouse yaw to the cook, updates him, and calls `follow()`. That puts the camera at the cook's facing minus `yaw`, `distance` away, aimed straight at his feet position. `Game::update` then copies the camera matrices into the renderer, so every frame between steps reuses the same pose. I want to keep the step logic where it is and add a separate per-frame `placeCamera(share)`. In `update`, I record where the step began: the cook's feet, the eye position, and how far the orbit turned during the step, excluding the mouse. I take that turn through `scene::shorterTurn`, which probably keeps it from wrapping past a half circle. `placeCamera` then mixes the feet by `share` and backs the angle off by `(1 - share) * turnInStep`. It still uses the live `yaw`, so the mouse takes effect at once. In god mode it rebuilds `front` from yaw and pitch, draws from a position mixed between the old and new eye, and restores the stepped position so the simulation is unaffected.

`follow` now takes the feet and the angle, and `keepCameraAboveGround` the feet, as arguments instead of reading the cook directly. The camera orbits a pivot `orbitLift` above his feet and aims at a point `aimAhead` in front of him. Because the camera applies a `viewLift`, `aimAt` has to solve for a unit-length `front`, and it must skip degenerate targets. `share` is clamped to the range 0 to 1. On the game side, poses are kept at each step, the renderer is set from `placeFrame` instead, and render takes the frame clock's share. Tests should pin down three things: at share 1 the camera matches the old per-step placement, at share 0 it sits where the step began, and a mouse move changes the view without waiting for a step.